When two workstations edit the same record and the other one saves first, the refused save shows the "changed by another user" message and then throws away everything the user typed, because the editor closes. Users lose their work. The editor should stay open with the typed values. The user should be able either to keep working on them or to load what is now stored, so that a later save can go through. A record deleted in the meantime should leave the editor open too.

Today, in TListScreen::updateActionExecute, a reply of statusVersionMismatch shows the message and breaks out of the edit loop, so the dialog and the user's edits are gone. The employee and staff-message list forms handle it the same way but return instead of breaking. I want one shared flow for every editor a list screen opens: keep the editor, show the message, and let the user choose. "No" keeps the typed work. "Yes" reloads the stored record, including its version, so the next attempt is not refused again. I'll add a helper, keepTypedWork, in a new stale_record header. It takes the editor, the status, the message and a reload callback, and it reports whether to continue the loop. Each caller supplies its own reload, because the record types differ.

Here the reload goes in a member, loadStoredRecord. It calls fetchRecord on list.table. If there is no reply, it shows lostConnectionText. If the reply is anything but statusOk, it shows recordDeletedText and leaves the form untouched. Otherwise it calls recordToForm, then checks wholeRecordReply and reports a malformed reply through reportBadReply. The employee form also has to refresh the stored rights that its last-manager check compares against. A data-driven test should cover both the changed-by-B and deleted-by-B cases, check that A's editor stays open with A's text, and check that "Yes" followed by a save succeeds.